Every response currently cuts the connection's reused temporary file back to what that response has written. This frees the file's pages, and the next response then has to allocate them again. I want to drop that per-response cut. The file may then still hold bytes from an earlier, longer response after the current one. Nothing may read those bytes as part of this response: not the stored copy, not link extraction, and not the robots.txt size limit. Otherwise stale data would end up on disk or be parsed as links.

Today `FetchTransaction` gets the file through `TempStream()` in two places. `CommitNow` uses it to commit, and `ReadLinksOnWorker` uses it to read links from the already-stored body. `TempStream` cuts off any old contents. `CommitNow` also measures the robots.txt limit with `store::StreamSize(stream)`, so the file's size on disk is taken as the response length. Once the cut is gone, that measurement is wrong: a short robots.txt left over after a long page would count the leftover tail and be wrongly clipped to `kMaxRobotsBytes`.

So I stop relying on the file's size and pass the response length along explicitly. The connection already counts what it wrote. I expose that count as `ResponseLength()`, next to a stream that is only flushed and not truncated. `CommitNow` records the count in `object.response_length` and uses it for the robots check. For link reading, I give the body an explicit end: the response length, further limited to `header_length + content_length` when a length was announced. That way an overlong body is also not read past what the server declared.

The commit path in the store has to honour `response_length`. It should truncate the stream only where a reader goes on to the end of the stream, and not on every response. Those readers are resuming a partial body and comparing against a stored copy. `ReadLinksAhead` probably needs a look too, to make sure it stops at the new end. For tests, I want to pin down two things. First, after reopening, the file keeps its old size while `ResponseLength` reports only the new bytes. Second, every way of committing (new file, announced length, replacing a copy, an unchanged copy, a resumed body, keeping the old version) stores exactly the body and never the tail.